When a device accepts a reboot, a factory restore or a VLAN change, it may come back at the same address with different details. A factory reset can rename it, for example. Today the engine treats a device whose details it already knows as settled. When such a device announces itself again at the same IP, nobody asks it for its details, so the list keeps showing stale information. After a device accepts a restart, its next announce should bring its details again, and only until they arrive. A refused restart should change nothing.

The discovery engine acknowledges every announce. It sends GetInfo only while a device's details are unknown, and again when the device moves to a new address. The existing test checks both of those cases. A device that stays at the same IP is treated as known, so an accepted Reboot, Restore or SetVlan never prompts a fresh query. A restored device can come back with a new name, and the engine would never learn it.

I plan to act on the device's answer to the restart command, not on the fact that the command was sent. A status byte of 0 means accepted. Only then do I mark the device's details as unknown again, so the normal "ask until known" rule does the rest: the next announce triggers GetInfo, and the InfoReply clears the flag again. A refused reply, status 1, must leave the state alone. I don't want a separate "restarting" state that needs its own timeout. The open question is where the reply dispatch for these three message types now goes. It probably needs a look to confirm that each of them reaches the same handler and that the status byte is read the same way for all three.

The test loops over the three restart types. For each one, a device whose details are known gets a refused reply, and the next announce must send no GetInfo. Then it gets an accepted reply, and the next announce must send exactly one GetInfo. After the InfoReply, the device must be Online, and a further announce must not ask again. The GetInfo count must stay at one.